An administrator cannot manage a colleague's rights over the staff list from the staff window. The insert, edit and delete rights for that list live in each user's settings row, and the window offers no working way to set them. Administrators should be able to tick these rights on a user's row and save, and the saved values should be what that user then gets on login.

Today the rights over the staff list come from the user's first _setup row, ordered by kod. LoadMunkatarsRights reads that row with its own query. The browse selects only munkat columns, so there is nothing to bind checkboxes to. I plan to join that same first _setup row into the browse with a lateral subquery, with missing values coalesced to 0, so the list shows exactly what a login would read. The read itself moves into a shared helper so the two places cannot drift apart. Saving then writes back to that row, or creates one for a user who has never logged in and so has no _setup row. New records start with all three rights at 0. Non-administrators must not be able to grant these rights, and must not touch an administrator's row at all. That also blocks setting a new password on it.

In this window test I want to pin down the end-to-end path. Logged in as a superuser, locate bela, and check that the insert and delete checkboxes exist and are enabled. Click them and trigger Rogzites. The controller should return to Browse, with any messages shown if it does not. The concatenated rights in _setup for bela should then read 101.